The value editor pages refer to their resources and controls by bare numbers and by local constants. The context menu is loaded as 169, strings as 61312 through 61318 and 61272, and controls through editor-local names like kEditorName, kEditorData and kHexControl. Nothing ties these to the project's resource header, so a renumbering or a clash goes unnoticed, and readers can't tell what a number means. The editors and their tests should use the shared resource identifiers instead. The pages should look and behave exactly as they do now.

The base value page builds its controls in OnCreate. The name box gets kEditorName. The OK and Cancel buttons take their labels from fw::LoadText(61312) and LoadText(61313). OnPaint draws two captions from strings 61314 and 61315. TrackEditMenu loads menu 169 from fw::ResourceModule(). HandleMessage finds the data box through kEditorData, and NameToWrite reads the name box through kEditorName. The subclasses work the same way. The DWORD page uses kEditorDecimal, kEditorHex and strings 61317 and 61318, and the hex page uses kHexControl, kHexType and string 61272. Each number is correct only by agreement with the resource script, and nothing in the source says what it is.

The fix is to name each of these through the resource header. The menu becomes IDR_EDIT_BOX_MENU. The strings become IDS_EDITOR_OK, IDS_EDITOR_CANCEL, IDS_EDITOR_VALUE_NAME, IDS_EDITOR_VALUE_DATA, IDS_EDITOR_DECIMAL and IDS_EDITOR_HEXADECIMAL, with IDS_COLUMN_TYPE for the hex page's type caption. The controls become IDC_VALUE_NAME, IDC_VALUE_DATA, IDC_VALUE_DECIMAL, IDC_VALUE_HEX and IDC_VALUE_TYPE. I'd rather point at the header than keep editor-private constants, because the resource compiler and the code then share one definition. The comment above TrackEditMenu should name the menu symbol rather than "menu 169".

One choice needs care. The hex page used its own kHexControl for its data control, and in the new scheme it takes IDC_VALUE_DATA, the same id the DWORD page's edit box uses. The base HandleMessage looks up IDC_VALUE_DATA to decide whether a WM_CONTEXTMENU belongs to the data control. So the hex control will now match that lookup, gated as before by HasEditMenu(). I need to check that this is what the hex page's PrepareEditMenu expects, and that nothing else sent messages to the old kHexControl id. The numeric values behind the new symbols also need a look. If they differ from the old numbers, any resource that still uses the old numbers would break.

Edge cases are mostly about the mapping being exact. IDS_EDITOR_OK must be the string that 61312 was, and the same holds for the rest. The caption positions (5,5 and 5,45) and the hex page layout stay as they are, and only the identifiers change. The DWORD page's CheckRadioButton call relies on IDC_VALUE_DECIMAL and IDC_VALUE_HEX bracketing a range in the header, as kEditorDecimal and kEditorHex did. I have to check that their values are ordered that way, or the radio group check breaks quietly.

Other places have to change too. CDwordView swaps every kEditorData, kEditorDecimal and kEditorHex for the new names, and its TakeNumber warnings become IDS_NUMBER_TOO_LARGE and IDS_NOT_A_NUMBER. CHexView swaps kHexControl, kHexType and kEditorName in CreateControls, SetBytes, Load, ShowType, Save, OnSize and PrepareEditMenu, and its OnPaint swaps 61272 for IDS_COLUMN_TYPE. The tests that reached into editors::kEditorData, kEditorName and kEditorHex switch to the IDC_ symbols. Once every use is gone, the old editor constants can probably go, and the files need to include the resource header.

The existing value editor test should keep passing unchanged apart from the names. It reads the data box by IDC_VALUE_DATA. It checks that the name box is disabled for an existing value. It clicks IDC_VALUE_HEX and expects "FFFFFFFF", then types "FFg" and expects it to be trimmed to "FF", and saves. I'd also want a check that the hex page's data control answers to IDC_VALUE_DATA, and that its type box still reads back through IDC_VALUE_TYPE.